The main frame source does not follow the project's formatting conventions. A long boolean initialisation in ScanBackupCatalogue wraps after the `&&`, and the `case` labels in ChooseCategory's switch sit flush with the `switch` keyword rather than indented beneath it. Bring both sections into line with the house style so they stop showing up as noise in reviews and formatter checks. Behaviour must not change.

In ScanBackupCatalogue, `namedIsBackup` is built from two conditions: `options_.backupFolder` must be non-empty, and `ReadBackupFolder` must succeed, filling `named`. The line currently wraps after the `&&`. I am moving the break to just after the `=` so the whole expression sits on one continuation line. The `&&` still short-circuits, so `ReadBackupFolder` runs only when the folder name is set. Evaluation order is untouched, and so are the two later uses of `namedIsBackup`.

In ChooseCategory, the switch on `Ctl().CurrentTab("tl_main")` needs its `case` labels indented one level inside the braces, with the bodies shifted to match. The logic stays the same. Case 0 sets `backupNeeded`. When `deviceBackupDir_` is non-empty it copies that directory to `backupPath_`, and if the backup is fresh it clears `backupNeeded` and sets `backupReady_` to 1. Case 1 sets `backupReady_` to 1, and default does nothing. I will check that every brace and `break` stays with its own case, so no branch falls through by accident. This is whitespace-only, so no new test is needed. A formatter check on this file should pass afterwards, and the existing behaviour of the backup scan and tab handling should still hold.